Filing normals in the geometry stream builder costs more time and memory than it needs to on large models. Every normal key goes through the hash table, even for the common corner whose point lies on a single smoothing surface. Every normal call also keeps a surface id, although that is only needed for the few calls that did not follow their own vertex call. Big exports spend time in hashing and in growing arrays. I want the same output streams and the same normal call count, with fewer table lookups and less per-call storage.

Right now `FindNormalEntry` and `FileNormal` take a finished 64-bit key from `NormalKey(position, surface)` and always go to `normal_keys_`. `FileNormal` appends to `entry_keys_` and `entry_normals_` when the key is new. `point_normals_` exists, and its comment says a corner on one surface should find its normal without a table lookup. But the filing path still hashes every key. `surface_ids_` grows by one per `AddNormal` call, and `NormalCallCount` is its size, so the count and the per-call surface storage are tied together.

I will make the lookup take the point and the surface, and resolve the position inside. A point of -1 stands for the stale position, which stays table-only. For a real point, the per-point record comes first. If it holds this surface, its entry is the answer. If it is empty, the new entry is filed there with `NewNormalEntry` and never touches the table. Only a second surface at the same position falls through to `normal_keys_`. Find and file must follow the same order, or a key filed in the record would be missed later. The table's comment should say it holds only the keys no point record holds. Entries still live in `entry_normals_`, so a later replacement under the raised surface is still seen by every corner in that entry.

For the surfaces, `corner_entries_` already records -1 for calls that did not follow their own vertex call, and only those need their surface later for the index lookup. I will keep a plain counter for the call count and a list of (call number, surface) pairs for just those calls. Calls arrive in order, so the list stays sorted by call number. The code that walks the calls afterwards still needs checking so that it reads from the list instead of `surface_ids_`.

Alongside this, `Warmup` should reserve points, normals, `point_normals_` and the entry arrays up to `vertex_count`, since unique points and normals cannot outnumber corners. The table grows when more than 70% full rather than half full, because it now holds far fewer keys. A test should check that the emitted streams match the current ones on meshes that have points on one surface, points shared by several surfaces, corners at the stale position, and a normal replaced under a raised surface. It should also check that `NormalCallCount` still equals the number of `AddNormal` calls.